The core server serializes nearly every call behind one big mutex. Quick reads such as the repository path, tray icon setting, tagged-only default, job list or system state wait behind long history queries and event recording. The system state also always reports zero for the middle value, which should be the number of events still waiting to be recorded. I want these settings and state calls to answer promptly while other work runs. Repository reads must stay consistent, and the pending-event count should be real.

Today getRepositoryPath, the tray icon getter and setter, the tagged-only default getter and setter, and getSystemState each take mutex_ before touching settings_ or engine_. getSystemState reads engine_->repository.youngest() under that same lock and hard-codes 0 as its second tuple element. Because the history readers in the sibling files also hold mutex_ while they log and walk the repository, a slow query blocks every trivial settings call behind it.

The repository side is moving to a shared HistorySession, which has its own mutex. It is handed out by historySession() under historyMutex_ and is rebuilt whenever openRepository runs. So in getSystemState I take the session pointer. If there is none, youngest stays 0, matching the old behaviour without a repository. Otherwise I lock history->mutex just long enough to read youngest(). For the second value I report worker_->waiting(). Taking a local shared_ptr keeps the session alive even if the repository is reopened mid-call.

Dropping mutex_ from the settings accessors assumes settings_ does its own synchronization. I still need to confirm that, including setTrayIconEnabled and setShowTaggedOnly. trayIconValue_ is written in setShowSystemTrayIcon and read in getShowSystemTrayIcon without a lock, so it probably needs to become atomic or be guarded separately. I need to check that. The same lock removal applies to the job accessors in the other file.

Tests should cover these cases:
- getSystemState returns 0 youngest without a repository.
- It returns the real youngest revision with one.
- It returns a nonzero waiting count while events are queued.
- Settings getters answer promptly while a long history read holds the session lock.